The design dialog can only save what you build as a named template in the user's folder, or close. When I just want to see a one-off shot in the main window, I am forced to invent a name and clutter my templates with throwaway entries. The dialog needs a way to take the shot as currently designed straight to the window, with no file and no name. That should be the default action, and the dialog should close afterwards.

Today TDesignDialog has two buttons, SaveButton and CloseButton. SaveAsTemplateClick asks for a name and renders a catalogue preview. It writes both with SaveUserTemplate and emits TemplateSaved. Close only accepts the dialog. The dialog already builds the template text through DesignedShotText(Request()), so handing that text over needs no new rendering. It only needs a way to pass it to the window.

I'll add a third button, placed before Save in the button row and marked as the default, so Enter means "use". Its handler runs under RunReported, like the save path, so an error while building the text surfaces the usual way. It builds the text first, then accepts, then emits a new ShotUsed signal that carries the text. Building first means a failure leaves the dialog open. Emitting after accept means the window reacts once the dialog is closing. I prefer a signal to a return value because the dialog already talks to its owner through TemplateSaved, and the window can wire ShotUsed the same way. The header needs the handler, the button member and the signal declared.

On the window side, something has to connect ShotUsed and render from the text. ShotPicture already passes a designedShot_ to the renderer as ShotText, so it probably gets stored there. That wiring still needs a check. Tests should check three things: clicking the button emits ShotUsed once with the same text Save would write; the dialog ends up accepted; and nothing lands in the user's templates folder.